In the dataset map forms, the SNOW_SD_FILE card writes nothing. Snow water gets a dataset of its own, but snow depth gets none, so a long-term snow run that asks for a depth map has no output for it. A snow-depth dataset should be written next to the other maps.

A related problem: in the dataset forms, two map cards that name the same file make two datasets interleave in it, and the run does not complain. Users carry this habit over from the grid form, where cards may share a folder. The run should stop before writing anything and name the two clashing maps and the file.

Today main_mapwrite_startfiles opens the standard maps from kStandardMaps in kOpenOrder and then sets up snow_temp_dataset when SNOW_TEMP is on. SNOW_SD_FILE is read into var->options->snow_sd_file and snow_sd_file_given, but its gFILE, snow_sd_map_fp, is never opened. The struct comment even says no dataset is opened for it. So whatever the snow code would write to that handle goes nowhere.

I'll give snow depth its own object id (1061, next to snow temperature's 1060) and the name "snow_depth". I'll open it through Mapwrite_OpenAGridFile after the standard maps, the same call those maps use, but only in long-term runs, which are the runs that carry snow. I'm not adding it to kStandardMaps. That table is indexed 0 to 14 with TALF handles stored per index, and snow depth sits outside it, like snow temperature does. Its TALF handle can stay a local that is thrown away. The comment on snow_sd_map_fp needs updating. I should also check that the writer for snow depth actually emits into the handle at output times.

For the shared-file problem I'll check the whole set of files before opening any of them, so a bad configuration stops the run without half-creating files. The check applies only when map_type is 0, the dataset form. The grid form legitimately points cards at one folder, so it must keep passing. I'll gather the file name and dataset name of every enabled standard map, plus snow depth and snow temperature when their cards are on, and compare every pair. On the first match I print kMapDatasetsShareFile with both dataset names and the path, call raise_stop, and return before anything is opened. A pairwise loop is fine because the list holds at most about seventeen entries. Comparing std::string values handles the paths exactly as the user typed them. I won't try to canonicalise paths, so two spellings of the same file would slip past.

Tests should cover three things. A long-term snow run with SNOW_SD_FILE in the dataset form should produce a file with TS records whose active-cell values track the pack's depth. A run where, say, SNOW_SD_FILE and the snow-water card name one file should stop with the message naming both maps. The same duplicate in the grid form should still run.